The tests drive the server binary through two separate process helpers. Some use a bare run_process that returns a process_result. Others use run_to_end. The kill test in the import suite manages a raw pid by hand with waitpid, kill and its own sleep-and-deadline loop, and the postgres bank test has another hand-rolled polling loop. The suites should share one way to run a command to completion, one way to hold a live child that can be polled, signalled and reaped, and one way to wait for a condition. That makes the tests shorter and keeps fixes in a single place.

At present the import tests call testing::run_process(args, dir.path()) and get back a process_result. The serve and choice-answer tests already use run_to_end with a finished_process. The killed-import test is the awkward case. It calls start_process to get a pid, then loops until the bank's "-journal" file exists or a 60-second deadline passes, checking waitpid with WNOHANG and sleeping 200 microseconds each round. After that it sends SIGKILL, does a blocking waitpid and checks WIFSIGNALED itself. The postgres test repeats the same deadline-and-sleep pattern for 10 seconds.

I want one family of helpers. Import and edit tests will call run_to_end. I will reorder its parameters to argv, scratch, extra_environment, timeout, so the environment and timeout can have defaults and the common call reads like the old run_process call. That means updating the callers that pass an environment, such as serve_command, choice_answers and run_server_command. run_server_command will then rely on the default timeout instead of passing 120 seconds. I will check that the default is long enough.

For the kill test I will use child_process directly, since it already owns the pid. It needs a non-blocking running() that reaps with WNOHANG and records the exit the same way wait() does. So the status bookkeeping moves into one ended(status) helper that also records whether a signal ended the child, which ended_by_signal() can then read. running() must return false once a status is already recorded or if there is no pid, so it never calls waitpid twice on the same child. A shared wait_until(predicate, timeout) replaces both polling loops. The predicate has to include !importing.running(), so an early exit ends the wait instead of running out the full 60 seconds. After the wait the test still asserts separately that the child is running and that the journal exists.

Other pieces should move along with this. write_file can live beside read_file. read_line should hand back a trailing partial line at EOF rather than drop it. The percent escaping in choice_answers can become a shared percent_encode_all.

The tests need to keep their meaning. The killed import must be ended by a signal, with the final wait now capped at 30 seconds, and the bank dump must match the snapshot taken before. The edit and import command expectations on exit code, stdout and stderr should stay as they are.